The first paint of the main window is slow under wine, and most of that time goes to drawing the window background. The full-window navy-to-teal vertical gradient alone takes about 15 ms through GDI+ at the main window's size. I want the first paint to be noticeably faster while the background looks the same as before: the same top and bottom colours, the same top-to-bottom blend, and the glow band and footer still drawn over it.

Right now `WindowBackground` builds a `LinearGradientBrush` from `kNavy` down to (14, 74, 92) and fills the whole w×h rectangle. It then draws the soft glow band behind the logo and the darker footer on top. `ArtCache::Bitmap` creates a DIB with `NewDib`, wraps its bits in a `Gdiplus::Bitmap` as 32bpp PARGB, and has GDI+ render the art into it. Under wine the full-window gradient fill is the expensive step. It costs roughly 15 ms and makes up most of the first paint's artwork.

The gradient is opaque, vertical and runs the full width, so each row is one colour. I can write it straight into the DIB bits before GDI+ sees the canvas. For each row I interpolate R, G and B at the row centre, (y + 0.5) / h, round the result, pack it as 0xFF-alpha ARGB, and `std::fill` the row. Alpha is 255, so premultiplied and straight values match and PARGB has nothing to correct. Row stride is w×4 bytes, which matches the stride passed to `Gdiplus::Bitmap`, so stepping a uint32_t pointer by w per row is right. The DIB is top-down, and that probably needs confirming in `NewDib`. The overlays still go through GDI+ and blend over the pixels already there. I only pre-fill when `picture.Art.Kind` is `art::kWindowBackground`, and I remove the gradient fill from `WindowBackground`. That function now assumes the fill has been laid, and its comment should say so. The bottom colour becomes a named constant that both sides can use. This needs `<cstdint>` and `<algorithm>`.

Banding may differ slightly from GDI+'s own interpolation, but it should be close enough to see no change. A test should render the window background and check that the top row is near `kNavy`, the bottom row is near the bottom colour, each row is uniform outside the overlays, and alpha is 255 everywhere.